The main window class has grown too large to work with. Besides building the window, it runs the tray icon and menu, the scheduled checks with their sound and desktop alerts, the manual "Scan now", opening of shares and FTP folders off the UI thread, saving and restoring the window position, and the favorite and group Apply logic of the properties dialog. Changing any one of these means going through all of them. Each of these concerns should be on its own, so the window only wires them together, while the program behaves exactly as it does today.

MainWindow today inherits both NoticeSink and PageShell. It holds the tray members (trayIcon, trayMenu, the open and exit actions) and offers HideToTray, ShowFromTray, BuildTrayMenu and the tray availability override. It also owns schedulerTimer, the Scheduler, the NoticeSound, the ManualCheck, a list of worker threads and the DesktopAlert, along with schedulerTick, alertClicked, scanNow and viewChanged. Opening a resource keeps a pending count and emits OpeningFinished. The window position lives in m_wasMaximized, m_positionPending and the showEvent and event overrides. The favorite Apply path (FavoriteInput, AddFavorite, EditFavorite, ApplyGroupName, ShowProperties) sits here too. These are separate concerns that share nothing except the window.

I am splitting them into four helpers that the window owns: TrayControl, ScheduledChecks, WindowPlacement and ResourceOpener. Three of them are reachable through an accessor: Tray(), Checks() and Opener(). The helpers take the window and the ProgramState by reference. ResourceOpener gets a callable that returns Services(), rather than a copy, so it always sees the current services. The tray signals exitRequested and favoriteChosen connect back to exitProgram and OpenResource. ScheduledChecks gets a before-tick hook that runs ApplySmbLogin, which keeps the login applied before every tick as it is now. Its alertClicked signal carries the group name. The window then shows the Favorites page, shows that group and disables the page's commands if the name is not empty, brings the window back from the tray, raises it and activates it.

The other option the code suggests is to leave the logic in the window and split only the source files, as the builders already are. That would still leave one class with every member and slot, and the tests would still reach into window internals. Separate objects give each concern its own state. That matters most for the worker threads and the pending-opening count, which belong with the checks and the opener.

The favorite and group Apply logic moves to the properties dialog and the Favorites page. The page's add and edit requests call the dialog's NewFavorite and EditFavorite. Edit passes 0 when no row is selected. Both calls are guarded by the QPointer, because the dialog may not be set. The page also gets groupShowRequested, wired to ShowGroup, and newFilesShown, which fills the Found page and shows it; this replaces viewChanged. Removing favoriteDeleted's call to BuildTrayMenu means the tray menu still has to be rebuilt after a deletion from somewhere else. I need to check that the tray helper covers this. The Scheduler's favoriteCountChanged now connects through Checks().TaskScheduler().

Construction order matters. Placement, tray and opener are created after BuildMenus and BuildStatusBar but before the pages. The checks are created after the timers. Anything the helpers touch during construction must already exist. The menu action members (ProgramMenu, aboutAction and the rest) stop being public fields. They probably become locals in BuildMenus, still found by objectName. The designed width and height constants leave this file along with the placement code. The source file now needs the includes for QMenu, manualcheck and shareaccess.

The tests have to follow the new structure. They find the tray's group submenus through Tray().Menu() and check the favorite editor through dialog.Favorite() and dialog.ShownPage(). The things to pin down are behaviour rather than layout. Adding and editing a favorite through the dialog must still work, including the refusal path that keeps the dialog open. The tray menu must list groups by their objectName. An alert click with and without a group must show the right page. OpenResource must still report its outcome once the host check has answered.